The CLI `verify` summary only counts days, files checked and problems. It does not say whether the stored compressed copies were actually decoded. Users cannot tell from the output that each copy was read through, so a truncated or damaged copy goes unnoticed until restore. The summary should report how many copies were decoded.

Right now `verify` ends with a line like "1 jour(s), 3 fichier(s) vérifié(s), 0 problème(s)". Nothing in it says whether the compressed copies were decoded or only looked at. On the restore side, the related tests now expect a truncated compressed copy to be reported as "Copie compressée tronquée (…) : fichier non restauré." instead of the old generic "Impossible de recréer le fichier" message. That suggests the decoding checks are getting stricter, and `verify` should show that work in its summary.

I want a separate "copie(s) décodée(s)" count placed between the files and the problems. I don't want to fold it into the file count, because files with no stored copy (directories, empty entries) would blur what was really decoded. The progress line "Fichiers 3/3  234 Ko/234 Ko" stays as it is. The terminal test should pin the exact summary text for one day with three files: "1 jour(s), 3 fichier(s) vérifié(s), 3 copie(s) décodée(s), 0 problème(s)". The pipe variant probably prints the same summary and still needs a look.